The clock window's sound playback is private and can't play anything. Other parts of the program, such as the message windows it opens, need to play an event sound or a chosen sound file, stop it, and check whether one is playing. Only one sound should play at a time for the whole program.

Today `PlayEventSound` is a private member that always returns false. So `ExitSoundPending`, after checking that an exit sound is configured and that `m_closing` is not set, returns false, and the window closes at once. `m_soundPlaying` exists, but nothing can report it to outside callers. This file also holds a do-nothing `ShowDueMessages` even though its header comment says it covers sounds. I am moving that out so the file only covers the clock window's event sounds. Where it ends up still needs a check.

I want a single `CWavePlayer` member owned by the dialog rather than one player per window. That matches the rule that a request made while a sound is playing is dropped. `PlayEventSound`, a new `PlaySoundFile`, `StopEventSound` and `SoundPlaying` become public. A private `OnMciNotify` receives `MM_MCINOTIFY` from `HandleMessage`, so a finished sound can clear the playing state. For now the new bodies stay no-ops, and `PlayEventSound` and `PlaySoundFile` return false, so close behaviour is unchanged. Tests should confirm that a close with no exit sound, or with one that fails to start, still goes ahead immediately, and that `SoundPlaying` reports false while nothing plays.